The round-trip test over random pulse files only ever converts records on a single thread. The multi-threaded record conversion never meets that random variety of files. We want it to meet the same files, so a threading bug that breaks export-then-import shows up there too.

RoundTrip::Convert builds a RecordedConverter and runs it on scratch / "data" with the layout from GetParam(). It never sets converter.m_nThreads, so every one of the 120 random files goes through the converter's default thread count. The record tests elsewhere already pass a thread count through m_nThreads, so the knob exists. It just isn't used where the inputs are most varied.

I could make the thread count a second test parameter, as the record tests did with a tuple. That would double the suite and run the same 120 files twice. Instead I'll keep a threads_ member that Convert copies into the converter. The random test alternates it per file: even k uses 1 thread, odd k uses 4. Both counts then cover distinct random files under each layout without a longer run. Because threads_ defaults to 1, any other caller of Convert keeps one thread. The SCOPED_TRACE has to name the thread count so a failing file can be reproduced under the same conditions.